Two viewer tests repeat the same four-step setup before they start checking anything. Each points the program folders at a fresh temporary directory, creates the output folder, records a generation of the shrub into the face store, and shows the growth bar for a generation. Keeping two copies of this setup invites drift when the generation flow changes. I want that setup stated once and shared by both tests. Their behaviour and assertions should stay exactly the same.

Two tests start with the same sequence: theViewerShowsTheBarForGenerationsOnly and the test after it. Each sets ProgramFolders with FoldersBeside on the temporary folder's path plus a trailing slash. It then creates the OutputFolder with QDir().mkpath, calls RecordGeneration(Generate(Shrub, FaceStore)) and calls view.GrowthBar->ShowFor(TViewSource::Generation). In the current code the folder setup runs before TViewForm is constructed. The generation and ShowFor run after it. I plan to move the four steps into one static helper that takes the QTemporaryDir and the TViewForm. That means the folders get set after the view already exists. This should be harmless, because TViewForm's constructor probably does not read ProgramFolders, but I still need to check that constructor before relying on it. If it does read them, the helper would have to be split into two calls, which defeats the point.

I am using a plain static function that takes references, not an init() slot or fixture members. Only these two tests need a generated shrub. Each test also owns its QTemporaryDir, so the folder has to outlive the view for the whole test. A shared per-test fixture would impose that setup on tests that don't want it. The helper gets a short comment saying it mirrors how the main window generates the shrub. The assertions stay as they are. The maximum of 350 and the visibility checks still pin down the behaviour, so passing them unchanged is the test of this refactor.